The console summary after folding tones can print the segment count and the number of WAV files wrongly on some builds, probably Windows toolchains whose C runtime does not honour the size_t printf length modifier. These lines tell the user which files to open and what each fold sounds like, so the numbers must print correctly on every platform.

In foldTone, each shaper's report passes segments, a size_t equal to layout.corners.size() minus one, to show with %zu. In summarise, the WAV file count is shapers + 1, also size_t and also printed with %zu. If show hands its format to a printf-family runtime that does not understand the z modifier, which is probably the case on some Windows runtimes, the number comes out wrong and the arguments after it can shift, so the Hz value that follows may be misread too. The traces count beside it is an int printed without trouble, which suggests keeping to plain int.

I could use a platform format macro or build the text with std::to_string, but both values are tiny: a count of corners minus one, and the number of shapers plus one. Casting them to int and printing with %d fits the format strings already in use and needs no conditional code. Overflow is not a realistic case. Other %zu uses across the project still need checking. A test should check that the summary contains the expected counts, for example "N segments folding" and "N WAV files", with the Hz text following correctly.